If a company's installment store file (parcialidades.db) is removed or left without its tables while the company is open, saving an invoice in installments breaks. This covers the parent record and each installment record, whether the invoice is issued from the editor window or recovered from a sale. The record should be written into a freshly made file, set up the same way opening the company sets it up, and the stamp should still be reported plainly as successful.

Today SaveInstallmentRecords turns the company key and folder into BSTRs and calls saveComprobantePadre or saveComprobanteParcialidad directly. Those calls assume the store file and its two tables already exist. Only TData::abreEmpresa creates them: it makes the folder and calls createTableComprobantePadre and createTableComprobanteParcialidad at every opening. If the file disappears after the company is opened, the save has nothing to write into. SaveInstallmentRecordsOnce reads the file by UUID before it writes, and the SAE road's MakeRecoveredOutputs also reads it. A file that an interrupted save left without its tables breaks those look-ups too.

I want one helper, CompanyInstallmentFile, that owns both making and saving. Make creates the folder and tables exactly as the opening does, and abreEmpresa delegates to it, so there is only one definition of a well-formed file. Save takes the key, the folder and a callback that receives the converted strings. That way each of the three writers (issue filing, the editor's SaveParentRecord and installments) goes through the same path, without duplicating the create-then-save logic at every call site. The look-ups call Make first. SaveInstallmentRecordsOnce returns early when neither parent nor installment is set, so it never makes a file for ordinary invoices. Tests should delete the file after opening, issue a parent and then an installment, and check the stamp message and the saved rows. Full-disk and read-only folders also need coverage, so failures still surface as errors.